Several simulator-backed test fixtures (perf, regs, upgrade, DDR) each carry the same copied setup. It silences logging, loads a host description, clears the trace and points a CSMI at die 0. The duplication should be consolidated into one shared fixture so new suites and setup changes stay consistent.

Today PerfTest derives from testing::Test and overrides SetUp to call SetLogLevel(LOG_OFF), zvsim::LoadHost(kHost) and zvsim::ClearTrace(), then sets m_smi to s_device{0, 0}. RegsTest, UpgradeTest and DdrTest do the identical sequence, differing only in the host JSON they pass. I'll move that into a shared SimDieTest base in its own header. It takes the host string through its constructor and owns m_smi, so each fixture reduces to a one-line constructor forwarding kHost or Host(). A virtual "host" hook was the obvious alternative, but SetUp would have to call it, and the constructor form is simpler.

The base must keep the same order: log off, load, clear trace, then SetDev. It should probably store the host string rather than a pointer, since Host() returns a temporary. Test bodies keep using m_smi unchanged, so the base must expose it as protected. The regs file's private TraceLines helper moves to a shared header as well. The existing suites passing unchanged is the check.